The `bash.block_cd` setting does nothing today. Every `cd` in a tool-call command is allowed whether the setting is on, off or auto. The CwdChanged hook only reads its payload and exits. It never warns when the session's directory drifts away from the project's hook roots, and it never runs the project's declared CwdChanged hooks. The cd policy should be enforced on tool calls, with the documented bad-command override still honoured. CwdChanged should warn about drift and run the declared hooks. A CwdChanged hook that refuses cannot undo the move, so that refusal should be reported but not enforced. Without this, cwd-sensitive project hooks can run from the wrong directory unnoticed.

Right now `apply_cd_policy` is a stub that returns nothing, so no `cd` is ever refused. `run_cwd_changed` reads stdin with timeouts, logs the diagnostics and returns 0. Both are marked "not wired in yet". The guards side (mode resolution, cd target checks, drift warnings) and the settings side (effective settings, hook roots, project hook dispatch) are what I am now connecting. `report_git_path_captures` stays a stub for now.

For the tool-call road, I return early when the command mentions no `cd` at all, so ordinary commands cost nothing. I also return early when `block_cd` is Off. Next I find the git root of the call's cwd. Only under Auto, and only when there is a git root, do I classify the project's hooks. Classification reads `.quor/hooks.json` through the settings loader, which reports a malformed file on stderr. `resolve_cd_policy_mode` then turns the setting, the presence of a git root and the classification into a mode. An Off mode or a missing git root means allow. Otherwise I gather the registered hook roots from the config's `hook_root_children` and the hook-roots environment variable. I also take the note naming the first cwd-sensitive hook, if there is one, and hand everything to `check_cd_policy`. A refusal can still be waived through `check_bad_cmd_override` under `kBlockCdRuleId`. I log either the accepted override or the denial along with the policy name, so the hook log explains each outcome.

`apply_cd_policy` now needs the home directory, because `~` targets have to resolve. The one caller in the tool-call road therefore passes `home_dir()`. I could have read home inside the function, but taking it as a parameter keeps the function testable without touching the environment. To make the setting and the guard logic share one enum, the settings `BlockCdSetting` becomes an alias of the guards type. Separately, the tilde join in the cd targets code uses the platform's preferred separator instead of a hard-coded backslash, so that `..` after `~/` climbs out of home as it would on disk.

For CwdChanged, the project root is `CLAUDE_PROJECT_DIR` when it names an existing directory, else the git root of the process cwd. A blank payload decodes as `{}`. A decode error is logged and the move is allowed, since this hook must never block. The new directory comes from `new_cwd`, else `cwd`, when the member is a non-blank string; otherwise it is the process cwd. I deliberately do not fall back from an unusable `new_cwd` to `cwd`, because a present-but-bad `new_cwd` says more than a stale `cwd`.

The drift check runs only when a project root exists. It loads the effective settings, falling back to defaults, then resolves the mode the same way as the tool-call road. The warning, if any, goes to stderr. After that I dispatch the declared project hooks for the event. Any refusal is logged as not enforceable and explained on stderr, because the cwd has already changed. The function always ends by logging "allowed" and returning 0.

Tests should pin down these cases. A command without `cd` is allowed whatever the setting. Off never refuses. Auto without a git root allows. An override turns a refusal into an allow and logs it. For CwdChanged, an invalid `new_cwd` does not pick up `cwd`. Malformed JSON yields exit 0. A refusing CwdChanged hook produces the stderr note but still exits 0.